Callbacks that must run at most once are handled by hand in many places. The shell controller, the AU host's creation flow, the GTK dialogs, the VST3 editor window and the fake editor windows used in tests each move the callback out, null the stored one and check it before calling. The controller also carries its own private template for dialog answers. Each copy is a chance to forget a step and start work twice or call a dropped handler. I want one shared way to express "this runs at most once" that every one of these places uses, with no change in behaviour.

Today the controller's FolderRequest keeps a plain std::function in `done`. Its `finish` returns if `done` is empty, otherwise it moves the callback out, sets `done` to nullptr, and calls it only while `owner` still locks. `installWhenIdle` runs the same move-then-null steps on `installUpdate_`. For alert answers there is a local `once<Arg>` template, which uses std::type_identity_t to stop deduction and a shared_ptr to hold the function, so a front end that answers a dialog twice does not start the work twice. The AU host has its own `finish` helper over a shared_ptr<CreateDone>, and the VST3 window and the GTK Answer repeat the same idea.

The cause is duplication, not one bug. I'll add a shared util/once.h with a move-only `Once<Sig>` that offers `take()` (hand out the callable and leave the holder empty), `reset()` (drop it without calling), a call operator that does nothing once spent, and move-assignment from a std::function. There is also a `sharedOnce<Arg>` helper for places where the callback must be copyable, as std::function requires for `ui_.alert`. I'm not keeping the local `once` template, because every site would still need its own copy. I'm not reusing the shared_ptr-to-function trick either, because a move-only holder says plainly who owns the callback, and only the alert answers need the shared form.

Edge cases to keep. `finish` must still empty `done` even when the owner is gone, so a later destructor call cannot fire it. With `take()` first and then `call && owner.lock()`, that order holds. In `installWhenIdle`, the move out of `installUpdate_` has to leave the member empty before `install()` runs, because the install may re-enter. The move constructor of Once must therefore clear its source, and I'll check that. The header now needs util/once.h, `<type_traits>` can go, and the member `installUpdate_` changes type. Whatever assigns to it probably still passes a std::function and needs a look.

Tests should pin down that an alert answered twice runs the set-up once, and that a FolderRequest destroyed after it is shown reports "" exactly once, or not at all if the controller is gone. They should also cover that an update installs once even if installWhenIdle is called again while the install is running, and that calling an empty or spent Once does nothing.